Services that the desktop app starts, the native backend and the one started through WSL, keep running when the app ends without stopping them, for example after a crash or a SIGKILL. They hold the port and linger with nobody to stop them. They should end together with the app, whatever way it ends. For the WSL service, which moves into a session of its own, its kill script should run. Children should also start clean: no descriptors inherited from the app, and every signal set back to its default.

Today start_process spawns each child with POSIX_SPAWN_SETSID, so it leads its own process group. It resets only SIGPIPE, SIGCHLD, SIGINT, SIGTERM and SIGHUP to their defaults. ChildProcess holds just pid_ and reaped_. kill_tree sends SIGKILL to -pid_ and pid_ and then reaps. try_reap peeks with waitid and WNOWAIT, so the group id stays reserved while it kills the group. The destructor deliberately leaves a running child alone. All of this cleanup only happens while the app is alive to do it. If the app is killed, nothing ever signals the group, and the backend is orphaned.

The obvious fix, PR_SET_PDEATHSIG, does not cover this. It is tied to the spawning thread rather than the process, it reaches only the direct child and not its group, and it cannot run a cleanup for the WSL service, which leaves the script's group. So I put a small guard process between the app and the service. The guard is parent of the service and holds one end of a socketpair on descriptor 3. When that socket closes, because the app ended, or when the app sends 's', the guard kills the group. It has not reaped the service yet, so the group id is still reserved while it does this. It then runs the cleanup command. CommandSpec needs two new fields, ends_with_program and when_orphaned, and the supervisor has to set them for both kinds of service.

To avoid shipping a separate executable, the guard's bytes come from builtin::service_guard(). I write them into a sealed memfd and run it through /proc/self/fd/N. If MFD_EXEC is refused with EINVAL, I retry without it. The memfd is duplicated above 3 because the spawn maps descriptors 0 to 3. If posix_spawn of the guard fails, for instance on a system that will not run from memory, the service starts plain, as before. Because the guard execs the service by full path, bare names are resolved against PATH. That means turning program_on_path into find_program_on_path, which returns the path found. A cleanup program that cannot be found is dropped, and the service still starts.

ChildProcess now tracks three things: pid_, the service and group leader reported by the guard; waited_, the process we actually wait on; and control_. The two pid fields are the same in a plain start. The move constructor and move assignment must carry all three fields. wait and try_reap wait on waited_ and close control_ once they have reaped, while kill_tree closes control_ before it reaps waited_. Only a plain start still kills the group from the app. The guard answers with two int32 values, a status of 0 and a positive pid. Anything else means I reap the guard and report failure. The socketpair is CLOEXEC so later children never hold the app's end open, because that would hide the app's end from the guard.

For plain spawns I add closefrom(3). With a guard, the guard closes what it inherits itself. The signal defaults become every signal except SIGKILL and SIGSTOP, which cannot be set, so the children start clean.

Tests should start a service with ends_with_program from a helper process, SIGKILL the helper, and check that the service's group disappears and the cleanup command ran. kill_tree should end the group and leave reaped_ set. wait should report the service's own exit code, which probably depends on the guard passing the status through. I also want to check that descriptors above 2 are closed in a plain child, and that a moved-from ChildProcess does nothing.